Return behaves unlike Space. Return always fires the window's default action, even when a different button has the keyboard focus. A keyboard or screen-reader user who tabs to Stop, Not Now or a segment and presses Return gets some other action instead of the focused one. Return should press whatever button or segment is focused, as Space does. Anything else should pass the key on to the window's default action.

Right now Return is treated as the default action wherever the focus is. In this key test, Return on a running session's panel does nothing, because the panel's default is start, and the case "ReturnDoesNotStopARunningSession" expects no call. Once focused buttons and segments take Return and Enter themselves, the panel's behaviour follows from where it opens. Because the panel opens on its primary action, Stop, Return pressed at opening now stops the session. So I rename that case to "ReturnOnTheFocusedStopStopsTheSession", expect "stop", and add a comment saying why. The idle and refused cases stay unchanged, and so do the Escape cases.

I am not adding a special Return handler on the panel. Instead, each control (ActionButton, CardButton, PanelCTAButton, IconButton, GlassIconButton, the segments) answers Return and Enter itself. A ToggleRow switch lets the key pass through to the window. The per-control tests should cover both keys and should check that the window's default never fires when the control acts itself. First-run and panel tests also need to assert that each step or opening puts the focus on its primary button. A refused panel, whose primary action is disabled, needs its own check.